The character handler tests check that handlers do nothing for other shapes and for missing entities. They leave out the effect-related handlers: the per-frame effect update, the factor-bound effect handler, and ground-effect handling for a foot whose entity cannot take effects. Add coverage so these paths quietly keep or skip instead of failing.

The test HandlersIgnoreOtherShapesAndMissingEntities loops over ids that belong to other shapes or to no entity. For each id it checks that onHitHealthy, droidEnter and lightUpWarmBlood return vorn::event::ResultKeep. The effect handlers are not exercised here. effectedEnterFrame, the handler built by effectFactorBindable, and the one built by effectGroundBindable all probably look up an EffectConsumer on the entity. A bad lookup there would go unnoticed. I'll add effectedEnterFrame(id, {}) and effectFactorBindable(class_::WaterLabel, 1)(id, std::int64_t{5}) inside the same loop and expect ResultKeep from both, matching the other handlers.

The ground handler takes two collision spaces, not an id, so it does not fit the loop. I'll build a foot with vorn::collision::NewFullSpace at 500, 500, size 4 by 4, labelled StandingFootLabel and tied to the plain entity. I'll call effectGroundBindable(WaterLabel, 1) on it against a water space. Nothing useful comes back from that call, so the test only pins down that the handler skips the foot without crashing. If it returns a result, I still need to check whether it can be asserted.